Several component test files each build the same font-carrying form data for a TTypecask by hand. Each one LZ-compresses the font, hex-encodes it, and pastes the hex into hand-written text-form source before converting it. This duplicated code drifts from file to file. The quoting of family names differs between copies. The tests also depend on the text-to-binary converter even when that is not what they test. The wanted outcome is one shared way to produce this form data.

Right now this TRunForm constructor builds the font with FontGen and compresses it with TLZStream. It turns the packed bytes into hex digits and concatenates a text form, with InstallPermanently = False only when not Permanent, the family in single quotes with no escaping, and the resource in braces. It then runs that through TextToForm. Another test file does the same with its own Quote helper for control characters and embedded apostrophes. A third file has its own Hex, Compressed and FormText helpers. I am moving compression and form building into the shared component test support as Compressed and FontForm. FontForm writes the stream directly with TWriter: signature, headers, property names, WriteString for the family, WriteBinary for the resource, and the closing list ends. Writing binary data directly avoids any quoting or escaping of the family text, so no Quote helper is needed anywhere. It also stops these tests from relying on the text converter.

Here I only replace the body with a call to FontForm(Family, Compressed(FontBytes), Permanent, Data) and drop the LZStream include. The FontBytes assignment stays. A FontForm call passes the flag the same way every caller does: false means InstallPermanently = False is written. The bad-data tests rely on passing raw, uncompressed bytes through the same call, and an empty family writes no name at all. The existing load and install tests should keep passing unchanged.